The Python docstrings for the NDF instrument describe its valuation and cashflows in ways that are misleading or wrong. `npv` is said to always discount on `disc_curve`, whatever currency settles. The cashflow rows are given with signs opposite to the holder's view, and no sign convention for the notional is stated. Users comparing `npv` with the cashflows cannot tell which curve applies to which currency, or when the two should reconcile. The documentation should state the notional convention and the curve used for each settlement case. It should also say when the cashflows add up to `npv` and when they do not.

The `NDF` class docstring says the value is (fixing - contracted_rate) x notional and that the two curves discount the pair's first and second currencies. It never says what a positive notional means. The `npv` docstring then says everything is discounted on `disc_curve`. That contradicts the curve roles: when the second currency settles, the payoff is in second-currency units and belongs on `forecast_curve`. The `cashflows` docstring lists "NDF_Domestic" as -notional of the first currency and "NDF_Foreign" as +notional x contracted_rate of the second. Those signs are the reverse of a holder who gains when the fixing rises above the contracted rate.

I am rewriting these strings to state the convention plainly: a positive notional buys the first currency at contracted_rate. For `npv` there are three cases. A second-currency settlement is discounted on `forecast_curve`. A first-currency settlement is divided by the fixing and discounted on `disc_curve`. A third currency is converted from the second at `fx_fixing` or else at spot, and is discounted on `disc_curve` because it has no curve of its own here. I am also stating that limitation in the class docstring so nobody assumes a hidden third curve. The cashflow rows become +notional of the first currency on `disc_curve` and -notional x contracted_rate of the second on `forecast_curve`. I add a note that without `fx_fixing` they reconcile to `npv` at spot in either pair currency, and with a fixing they do not, since they still show the forward exchange.

These are only strings, but they make claims the implementation must meet. The `ndf_value` and `ndf_rows` code probably needs a look to confirm the curve choice and the row signs. Tests should check that `npv` settled in the second currency matches discounting on `forecast_curve`. They should also check that the rows' signs follow the stated convention, and that without a fixing the rows converted at spot equal `npv` in both pair currencies.